When a toric X radius (RDX) is typed and a tolerance such as RDT follows it, the tolerance has to land on the same surface that received the radius. That surface is the one reached with GTO in an update session, or, right after an SRF line, the next surface that the line steps on to. A tolerance recorded on a different surface from its radius gives wrong tolerancing results without any warning.

The rule I want is simple: whichever surface RDX wrote its curvature to, RDT writes its value to that same surface. I still need to look at how the parser picks a target for each command. My guess is that RDX and RDT work out their surface in different ways. One may follow the current pointer after an SRF line has advanced it, while the other uses the last completed surface or some separate index. If so, the fix is to send the tolerance through the same target lookup the radius uses, so the two cannot drift apart, rather than adding a special case for RDT after RDX. I also need to check whether the other tolerance keywords share that lookup.

The test covers both ways of getting to a surface. In the first case I build a two-surface lens, reopen it with LEN, GTO 1, then type RDX 60 and RDT 0.3. Both should end up on surface 1. In the second case I type RDX and RDT straight after the first SRF line, inside a new lens, and both should end up on surface 2. For each surface I check that x_curvature is 1/60 only on the expected surface and 0 on the other. I also check that the kTolRdt value of 0.3 is present only on the expected surface, with a null tolerances pointer counting as absent. That way a tolerance that lands on the wrong surface fails the test.